The date sent with the delays-and-reasons request takes its zone from the device's current zone. It should come from the session clock, in force at the moment being written. Today the clock's "now" and the zone can disagree, and tests with a manual clock cannot control the zone.

Today the flow's helper calls std::time(nullptr) and localtime_r to get tm_gmtoff. So the offset belongs to the real present instant, while the date being formatted comes from session->clock->now(). With a manual clock set to another season, or near a DST change, the date is written in the wrong offset. I want the zone to be a Clock question: a utcOffset(WallTime at) method. Then the system clock answers from localtime_r on the given moment, and the manual clock answers from offsets a test sets. Keeping localtime_r in the flow and passing it the clock's time would still bind tests to the host's zone.

In the system clock I convert `at` with to_time_t and read tm_gmtoff, falling back to zero seconds if localtime_r fails, as the old helper fell back to UTC. The flow then converts the clock's offset to a TimeZone. The test needs to pin both sides of a spring change. It sets TZ to a POSIX rule for Berlin, calls tzset, and checks one second before the change and at the change itself.